The command-line tool keeps its own copies of rules that the main window also holds: the allowed range for the A of each temperament, how a temperament's text is split into document lines before "Save xml", and which fields are filled, and how, when a supplier and a temperament file are loaded. These copies can drift apart, so `cordavo-cli xml` could one day accept a pitch or write a document the window would not. The tool should follow the shared rules, including in its help text, and still refuse bad input with the same messages.

Today `runXml` has its own `kLowestPitch` and `kHighestPitch` (400 and 500) and checks each pitch with `!(pitches[i] >= kLowestPitch && pitches[i] <= kHighestPitch)`. The help for `xml` has "400 to 500" typed into the text. The main window has its own pair of the same constants, and its pitch box builds its list from a literal 400 to 500. The loaded data is built by hand: `supplierRecord` and `temperamentRecord` are read, then name, ids, texts and the twelve cents are copied field by field, with numbers passed through `heldByField`. A local `viewerLines` turns the paragraph separator and the frame marks 0xFDD0 and 0xFDD1 into new lines before `xmlFileBytes`.

So there are three copies of window behaviour in this file, and nothing keeps them in step with the window. The core now has a reference-pitch range, `kLowestReferencePitch` and `kHighestReferencePitch`, with `isReferencePitch` to test a value. It also has `documentLines` for the viewer's line split, and `applySupplierRecord` and `applyTemperamentRecord` for loading. I switch to all of them. The main window builds its pitch box from the same range too. I keep the supplier-then-temperament order the old code used. I still need to check that the two apply functions set the same fields with the same rounding, `kWholeNumberPattern` for the ids and `kTwoDecimalsPattern` for the cents. I also need to check that `documentLines` maps exactly the same three characters and leaves no-break spaces and line separators alone.

I could have left "400 to 500" in the help text. But then the help would be the one place left with the old numbers. Instead the help for `xml` names the bounds with `LOWEST_A` and `HIGHEST_A` placeholders. `help()` fills them in with `formatGeneral(..., kFullStop)`, the same way the refusal message formats them. All help texts pass through `help()`. Texts without the placeholders come out unchanged, apart from the round trip through `QString` and UTF-8, which the texts should survive untouched.

The core's reporting has also changed. `LineFileContents` now gives `error()` and `value()` instead of open `error` and `values` members. `saveFileAtomically` returns a `Result<void>` instead of an error string. `heldByField` is now `fieldValue`. The reading in `runXml` and `runIntervals`, and the save to `--out`, are updated to match. The messages passed to `refused` are the same strings as before, so what the user sees should not change.

One edge case is the pitch test. The old negated form refused NaN, because both comparisons fail. I need to make sure `isReferencePitch` also returns false for NaN, since `--old-a nan` may parse as a number. The bounds must also stay inclusive: exactly 400 and exactly 500 are accepted. The refusal message keeps its "is not a pitch from %3 to %4 Hz" form, now filled from the core constants. `formatGeneral` should print whole numbers without a decimal part, as before.

Tests should pin down several things. `xml --help` must still show "400 to 500" with the placeholders filled in. A pitch just outside either bound, and NaN, must be refused with the same message text. An `xml` run on sample files must give bytes identical to before, including a comment that holds a paragraph separator or frame marks. A bad `--out` path must report the "Cannot save" message. `intervals --file` must still read and clean its terms as before.